Exporting a score as PNG or BMP breaks down when the score is damaged or enormous. An object far off the page can push the computed page size past what an int holds, so the size wraps. The exporter then tries to allocate an impossible image, and the user gets a crash or a garbage file instead of an explanation. Very tall but mostly blank scores also take far too long to write as PNG. The edit view has the same overflow when sizing its scroll area, and it draws page-break lines across the whole document. Exports need sane limits with a clear bilingual message, fast PNG output for long scores, and a view that stays bounded.

Today PageSize returns a QSize built from ExtentWidth + 50 and ExtentHeight + 50 in int arithmetic, so an extent near the top of int's range wraps. RenderScoreImage then builds a QImage of that size without checking it. SaveScoreImage hands the result to EncodeBmp24 or RenderScorePng with no size check and no handling of allocation failure. I'll make the page extent 64-bit, and I'll check it before anything is allocated. The check uses the limits kMaxImageSide, kMaxPngImageHeight, kMaxPngPixels and kMaxBmpBytes, which should live in the header. For BMP the byte count is the row padded to four bytes times the height, also computed in 64 bits. When the page is too big, the caller gets a message in Chinese and English that gives the actual size and the limit, with digits grouped by thousands. I'll also expose the check, so the UI can warn before the user picks a file, and I'll wrap the rendering in a catch for bad_alloc.

The PNG path already draws in 512-row strips, which keeps memory bounded. Time is a separate problem, because every row, including every blank row, still goes through deflate. Raising the compression level would only make that slower. Using the PNG Up filter would turn repeated rows into zeros, but each one would still be fed through deflate. So I'll notice when a row is byte-identical to the previous one and count it instead. When the run ends, I'll emit it myself as a fixed-Huffman block. That block is a chain of length/distance matches at a distance of one row length, so a run of any height costs a few bits per 258 bytes.

To interleave my block with zlib's output, the deflater has to run as raw deflate (windowBits -15). I then write the 0x78 0x01 header myself and keep the Adler-32 running by hand. For a run of repeats I combine the row's checksum with adler32_combine once per repeated row, rather than feeding the bytes. Before my block I do a Z_SYNC_FLUSH so the stream sits on a byte boundary. After it I append an empty stored block (the 00 00 FF FF marker) to get back to a boundary. Then I call deflateSetDictionary with 32 KB of repeated row copies, which matches what the decoder actually has only when the run and the row before it fill 32 KB. With raw deflate, zlib allows setting a dictionary right after a flush, and that is exactly why I switch away from the zlib wrapper.

There are edge cases in the matches. The distance must fit 32768, and a match is at least 3 bytes, so repeats are only used when the row length is between 3 and 32768. A grey page one pixel wide has 2-byte rows and falls back to plain deflate. When splitting a run into matches, a tail shorter than 3 can't stand alone, so the piece before it shrinks to leave 3. Finish must flush a pending run before Z_FINISH and then append the checksum. If the strip QImage comes back null, the PNG export returns empty.

The view needs the same care. ScrollSize in the edit view computes pages and widths in int, so I'll move that into a ScoreViewSize helper that works in 64 bits and clamps to kMaxViewExtent, because scroll ranges are ints. Render draws page-break lines from PaperHeight up to the total height. I'll replace that with PaintScoreView, which only draws the paper edge and the breaks that fall inside the visible rect. It starts at the first multiple of PaperHeight after the top (at or after it when the top is zero or less) and steps in 64 bits, then draws the score clipped to that rect. The PDF side has matching page-count limits to add.

Tests should decode the written PNG with an independent decoder and compare its pixels to RenderScoreImage. They should cover colour and grey, long blank stretches, a run at the end, and row lengths right at 32768 and at 2. A score with a far-off object should fail with the size message rather than crash, for both BMP and PNG. ScoreViewSize should stay within its clamp.